When a user creates the tide-gauge observation folder, the program must refuse to place it in the data folder where the software is installed, or in any folder inside it. A link that points to the data folder, or to a folder within it, still leads there and should be refused in the same way, with the same "installed" message. A folder next to the data folder whose name differs only in letter case is a separate folder on Linux. It must be accepted, and the observation folder made there. The tide-table folder needs the same behaviour.

The existing test, NewRefusesTheDataFolderAndCancelChangesNothing, covers only the direct case: the user picks the data folder itself, gets one message with the help topic kHelpTopicTideGaugeFolder, and nothing is created. What the check does for other paths that reach the same place still needs a look. If it compares path strings as given, a link such as "Link to the data" or "Link inside" gets past it. If it lower-cases or compares without regard to case, it wrongly refuses a sibling like "zephrune" beside a differently cased data folder. The rule I want is to compare resolved, canonical paths with case kept, and to treat the data folder and everything below it as refused.

I am pinning this down with one table-driven test in the FolderWindow suite, with a matching test on the table-picture window. Setup makes a sibling folder "zephrune" next to the data folder, a "sub" folder inside it, and two links in the user area: one to the data folder and one to "sub". For each case I open the folder with openFolderPath and call createFolder, then check three things. First, rescanRequested is true only when the folder is accepted. Second, the folder named tideGaugeFolderName(false) exists only when accepted. Third, exactly one message is raised when refused, none when accepted, and a refusal's text mentions "installed". SCOPED_TRACE shows which case failed, and the messages are cleared between cases.

The test uses QFile::link, so it needs QFile included. Creating symlinks assumes a platform that allows it. The case-only sibling checks anything only on a case-sensitive filesystem, which is the Linux behaviour the comment names. The actual fix belongs in the shared data-folder check used by both windows, so the tide-gauge and tide-table paths give the same answer.